Which scan width is used, 16 or 32 bytes at a time, is a single process-wide switch that anything can flip at any moment, and tests toggle it globally. Each list reader should choose its own width, with "widest" meaning whatever this processor runs, so that widths never interfere.

Right now this AVX2 file exports two free functions, count_pieces_avx2 and find_stop_avx2. The caller routes to them through a mutable global has_avx2, which starts from a __builtin_cpu_supports check and can be overwritten by use_avx2. That global is the problem. Every reader shares it, and the fuzzer flips it per input. I'd rather each reader hold a reference to a fixed set of kernels. So this file exports one const table holding Vec32::width and the two templated loops, and the narrow file builds a matching one for its own Vec.

A const object at namespace scope has internal linkage in C++. It therefore needs an extern declaration ahead of its definition, or the other file can't see it. Because the table holds only function pointers and a width, it is probably constant-initialized, which removes the old worry about the CPU check running before the runtime. Picking the table can move to compiler-generated multiversioning.

When VQ_SCAN_AVX2 is off, this file compiles to nothing, so "widest" has to fall back to the narrow table. The include also moves to a path relative to this file. The fuzzer should keep alternating widths per input, and it should check that skipping and piece-by-piece reading agree under both widths.